Listing a folder with a huge number of entries, such as a million, holds every line of the server's reply several times over and builds an entry for each, although the table shows only the first `kEntriesShown`. The listing should keep only the entries the table shows, while still counting them all and saying whether any were left out.

Today `entriesOf` copies the kept lines into a `QStringList` through `listingLines` and joins them into one text. `parseListing` then splits that text again and makes an `Entry` for every line. For a million entries that means several full copies plus a million entries, most of which the table never shows.

I will declare a single pass, `listedEntries(output, shown)`, that tokenizes the output as views and filters listing lines. It stops keeping entries once `shown` visible ones are kept, but goes on counting them in `total` and sets `more`. Hidden entries before that point stay in the result, because `withoutHidden` runs later, and hidden ones do not use up the limit, though ".." does. For this, `nameAfterEighthWord` takes a `QStringView`. `entriesOf` returns the new struct, and `listDirectory` must then read `found.entries`. A test should pin down a million-entry listing with a small `shown`, and a listing that fits exactly, where `more` stays false.